Some callers need to start a file through the shell and then wait for the program that opens it, for example a ".reg" file handed to the registry editor. Today the shell abstraction only says whether the file was started and gives back no process to wait on. That kind of wait cannot be written or tested against the simulated platform, so the simulator needs a way to script which program opens a given kind of file.

The simulated shell's ShellExecuteA returns the next scripted answer, or 42 when nothing is queued. It never starts a process. The interface is gaining ShellExecuteExA, which returns a process handle. On Win32 that handle comes from SEE_MASK_NOCLOSEPROCESS. The simulator has to decide when such a handle exists. I reuse ShellExecuteA for the result, so the recorded calls and the scripted answers behave the same for both entry points. When the result is 32 or below, I return it with a null process. When it is above 32, I look for an opener whose extension ends the file name, compared without case through SameTextNoCase. If one matches, I start it through SimProcesses::StartForShell with the quoted program and the quoted file. If none matches, the handle stays null. That matches the interface's case where the shell hands the file to a program that is already running.

For this, SimShell needs a SimProcesses reference in its constructor, so every place that builds one must pass it. The test doubles that implement IShell need the new override too. Tests should pin down a few cases. A started ".reg" file with an opener yields a live process. Upper-case extensions still match. A refused answer gives nullptr. A file with no registered opener gives nullptr while still reporting success.